In the report code, promotion lines and article lines each spell out the same first ten columns on their own: article code, EAN, description, prices, VAT, the blank column, supplier department and promotion number. Any change to a width, a field or the formatting has to be made twice, and the two can quietly drift apart. I want those shared leading columns defined once, so both line types stay aligned and print exactly as they do today.

At the moment `promotionLine` and `articleLine` each build a `Cells` from the `ReportState` and write the same ten cells in the same order. These are `codafon` at 45, `ean` at 60, `desart` at 195, `prezpubn` as an amount at 40 with the extra 5 argument, `ivart`, the stored `rica` and `prezpubv`, an empty 25-wide cell, `desrep` at 80 and `numpro` as a whole number at 35. After that, `promotionLine` adds the two dates `datain`/`datafi`, and `articleLine` adds a state text chosen from `tipoagg`. The duplication is the only problem. Output is correct, but it is fragile.

I'll move the shared cells into a file-local helper that takes the existing `Cells&` and the query. Both callers keep creating their own `Cells` and then go on with their own tails. Passing the `Cells` object rather than the `ReportState` matters because the cells are probably laid out in order along one line, so the helper must write into the same instance the caller keeps using. `articleLine` reads `tipoagg` before building `Cells`, and that order can stay as it is. Nothing else should need to change. A test, or a side-by-side comparison of rendered reports, should show that promotion and article rows have identical column positions, widths and contents before and after, including the blank column and the amount formatting.